The data build step does not produce any asteroid orbit files. That leaves the moving-object exercise with no orbits to draw asteroids from and no prepared hot list. The build should write a full orbit file, a smaller subset for the exercise, and a hot list of asteroids observable from the 1 m telescope's site at the exercise's default date and time. It should also report counts, so the output can be checked.

The build header currently declares writers for catalogs such as pulsars, which produce PULSARS.DAT and Pulsars.HTL and add them to the manifest. Nothing covers asteroids. The runtime side now builds an observable-asteroid list from the configured orbit file when the date is chosen, and it places asteroids in telescope fields. So the build has to supply ORBIT\MPCORB.CMO, ORBIT\OBJX_MPC.CMO and ObjectX.HTL. I am declaring a BuildAsteroids entry point, implemented in a new Asteroids.cpp. It returns a small AsteroidReport so main can print the counts the way the other steps do. The report tracks master orbits, orbits present in both sources, unusable records skipped, the subset size split into Atens, Apollos and Amors, and the hot-list size.

The hot-list criteria live in the header as named constants rather than being buried in the .cpp: the date 2009-06-01 at 4h UT, latitude 31.9633 and longitude -111.6, minimum altitude 30°, 12 entries, and at most 3 near-Earth asteroids. This means anyone comparing against the exercise's default options sees the same numbers. Edge cases include duplicate designations across the two sources and records that cannot be used. A test should check that every hot-list asteroid is above 30° at that instant and that the near-Earth cap holds.